The prediction table's display format is passed around as a bare int from 1 to 4. Call sites such as Dsx(p, ws, 2, ...) or display == 4 don't say which format they mean. It is easy to pass the wrong number. I want the format to be a named, type-checked choice throughout the table code.

Today PredictionModel stores display_ as an int that defaults to 1. SetPrediction and PredictionTable::Show take an int, and the header comment calls it "(1..4)". Down the chain, Dsx, WriteHourColumn and CellReport switch on the literals 1 to 4, meaning signal level, takeoff angle, path delay and best frequency. Nothing stops a caller from mixing up the numbers or passing one that does not line up with a parameter. I am replacing the int with the scoped enum DisplayFormat, which has the members SignalLevel, TakeOffAngle, Delay and BestFrequency. The default becomes DisplayFormat::SignalLevel, matching the old 1. A scoped enum is better than named int constants because the compiler then rejects a stray int.

All the signatures have to change together: the model, the view, Dsx, WriteHourColumn and CellReport. Any callers that still pass numbers probably need converting too, which I still need to check. Out-of-range values must keep their old behaviour. The tests should pin this down. Dsx with static_cast<DisplayFormat>(5) writes nothing, and CellReport with display 9 gives an empty message. CellReport still skips the best-frequency row when the format is BestFrequency. The header comment saying "1..4" should be updated to match.